An intent record can currently only be rewritten as a whole. The per-device fact that the array accepted an S-VOL add cannot be noted on its own. Recording that fact should be cheap, and it should survive a machine crash. That way recovery knows which volumes already exist and does not act on them blindly.

This file has replaceAtomically for whole-file rewrites and removeDurably for unlinks, but nothing that adds text to an existing file and flushes it. The intent record needs exactly that. It marks an S-VOL entry as made by appending a "made <LDEV>" line after "end", and that mark has to reach disk before the job moves on. Rewriting the whole record through replaceAtomically for each device would also work, but it costs a temp file, a rename and a directory sync every time. The record's parser will ignore a partial last line after "end", so a plain append is enough.

The new function opens the file with O_WRONLY | O_APPEND through openRegular, writes with writeAll, then syncs through ZrFileSync. I save errno straight after the write. Otherwise a failed write could be reported with whatever building the error text left behind, since the sync is never run when the write fails. The error text says "append to" or "flush" depending on which step failed. The file descriptor is closed on every path. I don't sync the directory, because the file already exists. Tests should cover three cases: the appended text is readable after the call, a missing path fails with an error set, and a torn final line is ignored when the record is parsed.